An xlsx export can currently be written anywhere, including over a table or template inside the account-set directory, or onto a path that is not a regular file. It should refuse such targets. A failed write should leave the earlier file intact instead of a half-written one.

Right now saveExport makes the parent folder and calls book.save straight onto the target. That means a path inside dataDir is overwritten without question, and a write that fails partway leaves a truncated file where the old one was. The backup code already has this protection. It refuses an archive inside the data directory, and I am moving it onto the shared user_files helpers, which the PDF writer and the month report use as well. So saveExport should use those same helpers rather than grow another local path check.

saveExport needs the data directory, so its signature gains dataDir. Every caller has to pass it, and the header comment has to describe the refusals. The workbook now goes through book.write into the temporary path that writeUserFile hands over. writeUserFile can fail without write ever setting an error, for example when it cannot put the file in place. In that case I fall back to a "cannot write <path>" detail. Tests should pin down three things: a target inside dataDir is refused, a directory target is refused, and a failed write leaves an existing file unchanged.